The tooltip on a failed row in the download log is meant for Hungarian users. Today it mixes a Hungarian prefix with whatever English text the transfer library or the page step produced, for example "Elutasított cím: Protocol "file" not supported". Every page failure also reads the same vague "Weblap hiba:" followed by an English phrase. The window should show every failure in plain Hungarian that says what went wrong, such as a page that did not load, a busy host or a missing waiting time. The English detail should appear only in the diagnostics log.

Right now failureText takes a lead string from the kind and appends reason.text unchanged. For Network and RefusedAddress that text is the transfer's own English error. For PageStep it is an English sentence written in DownloadCycle. HttpStatus is the only kind that reads well, because transferFailure rewrites its text into "HTTP " plus the status. The root problem is that one text field does two jobs: the tooltip wording and the diagnostics detail. PageStep is also too coarse for a Hungarian sentence to say anything useful.

I want a separate Hungarian sentence per kind, with text kept as the English detail for diagnostics only. I could translate the detail strings at display time, but they come from a library and from formatted messages such as the quoted waiting time, so that would be fragile. Instead I'm splitting PageStep into the situations DownloadCycle actually tells apart: page not loaded, timed out, unreadable, no free user form, no waiting time, no download address, nothing after the wait, file gone, host busy. I'm also adding NoFileName for an address that names no file. Each call to pageFailed then passes a kind next to its English detail, and failureKindName gets a short English word for each new kind. Every caller of pageFailed and every place that builds a FailureReason probably needs a look, since the enum value PageStep goes away.

The HTTP status has to survive separately once text stops carrying it. FailureReason gains httpStatus, and transferFailure stores the error and the status for every kind. The HttpStatus sentence is then built from the number. There is one edge: a transfer that fails after a redirect stays Network, but showing the 302 helps the reader. A 200 followed by a dropped connection, or no answer at all (status 0), should show just the plain network sentence. RefusedAddress becomes a fixed sentence saying only http or https addresses can be fetched.

For tests, I'm writing one table that gives every kind but RefusedAddress and WebPage a deliberately English detail and expects the exact Hungarian sentence from failureText. That proves the detail never leaks through. Each row is labelled with failureKindName so a failing case names its kind. The table covers Network with 302, 200 and 0, so the redirect suffix and its absence are both pinned. It also checks that a 404 reads "A szerver válasza: HTTP 404".

The existing RunFailures test also needs adjusting. Its refused-address expectation becomes the fixed sentence. Its check that only the last 8 reasons are kept used nine network failures with distinct English texts. Those would now all render identically, so I can't see which ones were dropped. I'll switch to nine HTTP failures with statuses 500 through 508 and expect the list to start at HTTP 501. The rest of the test stays as it is: the dead link with no reason shows nothing, "b" still reads HTTP 503, and a success clears the list.